Deep-sky records carry one magnitude plus, sometimes, a colour index, so the atlas can't show visual and photographic magnitudes properly. Galaxies put the source's single value in the visual slot, and globular clusters get whatever the source gave. Each object should have its own visual and photographic magnitudes, with the kind's usual one used when only one is known.

Right now SourceDeepSky holds a single mag and a bv colour index, and DeepSkyMorphology carries only text and bv. MakeDeepSky writes mag to every kind's magnitude slot. It derives blue as mag + bv whenever both are known, even when mag is not a V. For galaxies that puts the source magnitude in the visual slot, and for globulars the source value is often B, or a V from a small aperture. I'll replace bv on the source record with separate visual_mag and blue_mag fields, both with 99 meaning unknown. mag becomes the selecting magnitude only. Morphology gains its own mag alongside bv, so completion can split the magnitudes using facts where the source is wrong.

If both are unknown, the record falls back to mag. For galaxies it goes in as blue, for other kinds as visual. Open clusters and planetary nebulae need the photographic value in their one slot, or the visual one if that is missing. Diffuse nebulae need the reverse. Tests should cover each fallback and confirm a missing magnitude writes the no-magnitude mark, never 0. They should also check the galaxy and radio-source distances.